The message box's "answer while in scope, then restore the previous answerer" helper only works for the message box. Other hooks that tests need to answer would each need their own copy. This guard should be reusable, and existing message_box::ScopedAnswerer users should keep working unchanged.

Today message_box::ScopedAnswerer is a small non-copyable class. Its constructor calls SetAnswerer with the new answerer and keeps the previous one that SetAnswerer returns. Its destructor hands that previous answerer back to SetAnswerer. Nothing in the class is specific to message boxes except the Answerer type and the SetAnswerer function. Other prompts will probably need the same test hook; the new palette load/save strings suggest more user-facing messages are coming. Copying the class for each one would spread identical restore logic. I will move the guard into a shared header as a template over the answerer type and its setter function. In message_box, ScopedAnswerer becomes an alias, so callers do not change.

Passing SetAnswerer as a template argument only works while it has a single, non-overloaded declaration, so I need to check that. The template must keep copying deleted, and it must still restore through a move. A test should pin three things. The answerer is active only inside the scope. The previous answerer comes back afterwards. Nested guards unwind in reverse order.